The concurrency test keeps its own hand-written host: a full HostServices implementation with its own mutex, its own order-id list and error list, and its own setup and teardown of the adapter. Every other adapter test uses the shared fake host and fixture, so this copy is a second fake to keep in step whenever the host interface or its defaults change. I want the concurrency test to run on the shared fixture and fake host, and to read orders and log lines from the host's recorded calls the way the other tests do. Its checks must stay as strict as they are now.

Today ConcurrencyTest derives straight from the gtest base. In SetUp it calls Uninit on the adapter, installs its own ConcurrentHost, clears the recorder, runs the test strategy and takes the context from the init event. TearDown uninits and clears the host. ConcurrentHost answers "880001" for any account type and "instance-1" for the instance id. It returns kTickLength as the tick length and accepts every SubmitOrder with code 0, keeping the client order id. It also keeps any log line at LOG_LEVEL_ERROR or above. Both lists sit behind a mutex, because orders and logs arrive from several threads at once.

None of that is specific to concurrency except the locking. The shared fixture already owns the adapter, the recorder and a fake host that records each call by slot, with settable account ids and tick length and a list of log lines. So I will derive ConcurrencyTest from fake::AdapterTest. SetUp will call the base SetUp, set host.accountIds to map "stock" to "880001", set host.tickLength to kTickLength, take the context from runTestStrategy(), assert that it is not null, then clear the recorder's events. The base fixture should then handle the teardown, the adapter member and recorder(), so the local copies go. That lets me drop the includes for the mutex and the adapter interface header.

The main risk is that the concurrency test only means something if the host it talks to can take calls from many threads at once. The old fake locked every write. The shared host must do the same for its call log and its log lines, or this test becomes a data race in the fixture rather than a check of the adapter. I still need to look at that before I rely on it. I also need to confirm that the shared host accepts a submitted order with a success code, as ConcurrentHost did. Otherwise the returned ids and the received ids would differ for a reason that has nothing to do with threads.

Only the stock account is set. That is enough because every thread orders with ACCOUNT_STOCK. The old host answered the same id for every type, but nothing here asks for the others. The instance id now comes from the shared host's default. The test compares ids, not the instance field, so that should not matter.

The received ids now come from host.callsTo(24): each call's bytes are read as a zq::HostOrderRecord and its client_order_id is taken, as the order tests do. The error check turns into a loop over host.logs that expects each line's level to be below LOG_LEVEL_ERROR, with the line's text streamed into the failure message. That is the same condition as before, and a failure still shows the offending text. While I am in the thread body, I will build the OrderRequest with one aggregate initializer: symbol 600000.SH, amount 100, side 1, price 10.5, the rest zero or empty. That replaces the strcpy and field assignments and drops the last use of cstring. It also makes the request const.

The test should still show that every id a thread got back reached the host exactly once: the sorted returned ids equal the sorted received ids, with kOrderThreads times kOrdersEach in total. It should still show that every timer set fired, and that no error line was logged during the run.